When orvane-find is run without --dir, it only looks for pattern lists in the current directory. Someone who installs the program and runs it from anywhere else gets no lists and cannot look up a word or solve a cryptogram until they find where the lists are kept and pass that path. The lists built from american-english are installed alongside the program, so with no --dir it should fall back to those whenever the current directory holds no lists. It should still prefer the current directory when lists are there. The help text should describe this default.

Today parseOptions sets options->run.dir to "." before reading the arguments. Unless --dir changes it, the later open with O_DIRECTORY and all lookups use the working directory. That is fine during development but useless once installed: the shipped lists sit under the install prefix, and nothing points there. I want to keep "." as the first choice, because someone who has just run orvane in a directory expects their own lists to win. I also want an explicit --dir to stay untouched. So I leave dir as nullptr at the start and decide only after option parsing, when I know whether the user chose a directory.

To find the install prefix I read /proc/self/exe and strip two path components, the executable name and bin, then append share/orvane/lists. That follows the executable wherever it was installed, where a path fixed at build time would not. The readlink buffer leaves a byte of room, and a failed or empty read gives "", meaning "unknown". If there are fewer slashes than expected, the prefix collapses to an empty string, and the result is an absolute "/share/orvane/lists", which is harmless because it gets checked. The choice uses listsLongest: if "." has any lists, use "." and do not consult the installed directory. Otherwise use the installed directory only when it is non-empty and listsLongest reports lists there. In every other case fall back to ".", so the existing error and empty-directory behaviour stays as it is. The installed path lives in a function-static std::string so the c_str handed to run.dir outlives parseOptions.

The help text for -d needs to describe the new default. A test should pin down three things. First, from a directory with lists, "." is used. Second, from an empty directory with an installed layout beside the binary, the shared lists are found. Third, an explicit --dir always wins.